When the output is built by walking a record set, and the walk to the next record fails (for example because the input file is damaged), the loop takes that failure for the end of the set. The remaining records are silently dropped and the merge reports success. That happens in both the single-threaded append and the two-thread path. A failed walk should stop the run and report the set's own reason, such as a bad-format message naming the file. Reasons kept from earlier failed probes must not be mistaken for a later failure.

Right now `CShpFile::Append` loops `while (recordset->MoveNext() != 0)` and `AppendInTwoThreads` loops `while (records.MoveNext() != 0)`. A record set's `MoveNext` returns 0 both at the real end and when it fails. Its guarded body catches the exception and keeps the reason as the current failure. So a walk that breaks on a cut-short header looks exactly like the last record, and every record after it is lost without a word. The only difference is that a failure leaves a kept reason behind, and the new record-set test relies on exactly that: `MoveNext` gives 0 and `TakeFailureReason` gives the bad-format text.

I'll add one helper in the anonymous namespace, `MoveToNext`. It clears any kept failure, calls `MoveNext`, and returns true on success. On 0 it checks `HasFailure`: if a reason was kept it rethrows it via `RethrowKept(CMemoryException())`, so a lost reason still surfaces as a memory failure; if not, it returns false. Both loops use the helper. I'm not changing the `IRecset` contract to return a third value. Every implementation and caller would have to change, and the kept-failure channel already carries the information, as the merge setup's `SelectAll` now does too.

Clearing matters because the kept failure is shared state, so stale reasons can mislead. When `source.ReadShape` fails in the two-thread path, it may leave a reason before we fall back to `records.GetShape`. The same goes for the attribute fallback after `CopyStored` and for `appendCurrent` after an earlier probe. Each of those spots should clear first, so the reason `ThrowUnreadable` reports, or later picks up, belongs to the call that actually failed. The clear inside `MoveToNext` does the same job for the walk.

Tests: the fake record set gets `FailWalkAt`, which throws a bad-format error ("its index is cut short", fake.shp) inside a guarded `MoveNext`. An append over that set should throw with that reason and not finish quietly with fewer records. The two-thread path should do the same. A plain set that reaches its end normally must still succeed, and a stale reason left before the walk must not turn a normal end into an error.